Lyrics in the practice roll show underscores literally. In lyric files an underscore joins two words sung on one note, like "schrei'_ich", and a syllable that is only an underscore holds the previous note. These should be drawn as "schrei' ich" and as a held note.

Today drawnText only calls simplified() on the syllable and then chops any trailing hyphens. So "schrei'_ich" reaches the roll with its underscore, and a lone "_" becomes a visible syllable of its own instead of continuing the one before. The simplest fix is to turn each underscore into a space before simplifying. A joined pair then reads as two words under one note. A lone underscore simplifies to nothing, so it behaves like any blank syllable. I still need to check that the code building the syllables treats an empty drawn text as a hold that extends the previous syllable to the next note. The test expects exactly that. I prefer this to special-casing "_" elsewhere, because the hyphen handling already lives in drawnText.

The test should pin down the whole case on notes at 0, Q and 2Q. "schrei'_ich" at 0, "_" at Q and "zu" at 2Q should give "schrei' ich" extended to 2Q, followed by "zu". Neither syllable should end with a hyphen, and no separate underscore syllable should appear. The existing hyphen and line-break cases must keep passing.